In the conversion to UD, a multi-word item headed by its first word is always labelled "fixed". Proper names written with capitals, such as a capitalised multi-word noun, should be labelled "flat", like names headed by their last word. Today these names come out as fixed expressions, which is wrong for UD output.

Today, for a multi-word item, SchemeToUd sorts the members by position and checks whether the last member comes before the head node. If it does, the item is head-last and gets "flat". Otherwise it gets "fixed". So a capitalised name whose head node is its first word, or sits in the middle, ends up as "fixed", although UD treats names as flat. The head position alone cannot tell a name from a fixed expression, so I also look at the surface form. If the head node's category is "N" and the head's token and every member's token start with an uppercase letter, I call the item a name and label it "flat".

The tokens are indexed by node position minus one, because positions are 1-based here. I test only the first byte, with std::isupper on an unsigned char cast, and a small helper returns false for empty forms. This means non-ASCII capitals are probably not recognised. The head-last rule stays as it is. A test should cover three cases. A capitalised head-first N item gets "flat". A lowercase one keeps "fixed". An item where any single word is lowercase also keeps "fixed".